Game results are too easy to inflate. Today the host of a game can report results for any account and any profile, and can do so the moment the game is registered, so wins and scores can be stored for people who never played. I want results to count only for players whose own game program confirmed it is playing in that game, with the profile it actually plays, once per player. They should also count only after the game has run for a configurable `game_min_seconds`. A player's seat should survive their connection dropping, so the host can still report a disconnect. Each account should sit in one game at a time.

Right now a `Game` keeps its record, its id, the host's kernel user id and one `results_reported` flag. Results are refused from anyone but the host, and after the first report the game takes no more. That is the whole check. Nothing ties the accounts and profiles named in a report to the game, and nothing stops a host from registering a game and reporting it a second later. The statistics end up only as honest as the host.

My fix is to keep seats on the game itself. Each seat holds an account, the profile slot it plays (1..4) and its own reported flag. The host's seat goes in at registration from `session.account` and `session.profile`. Every other player gets a seat when its game program sends a new seat-confirm packet for a game id. A game program that logs in again may confirm a second time; if the profile matches, the answer is Ok and nothing changes, but a different profile is refused. The request is also refused if the game is not in the session's channel, if the session has no profile, if the game is full, or if the account already sits in some other game. Full means the seat count has reached the record's max players, and a max of 0 means no limit. I could keep a separate account-to-game map, but seats stored inside the game disappear when the game does. A short `GameSeating` scan over all channels is cheap at lobby sizes. The confirm handler needs games the session does not host, so I split `OwnGame` into a channel lookup, `GameInChannel`, plus the host check on top.

With one reported flag per seat, "once per game" becomes "once per game and account". A report naming an account without a seat, or with a profile other than the seated one, is refused. A seat is not dropped when its player disconnects, so the host can still report that player as disconnected. For the minimum time I store `started_ms` at registration and compare it against the elapsed time. Unsigned subtraction of the millisecond clock keeps working across a wrap. I route the clock through `set_game_clock` so tests can use a manual clock, with null meaning the steady clock.

Beyond the header, the dispatch in `OnDataReceived` needs the new packet case. The packet-id check in the constructor should use `kLastPacketId` instead of the literal 44, or the new packet would fail validation. The existing unit and end-to-end test configs should set `game_min_seconds` to 0, because their games last only moments. The end-to-end client will need to keep the server's seat and result answers, since LOBBYNET does not pass them on.

Tests should check the following. Seat refusals come for another channel, an unknown game id and a full game. The host is already seated, and confirming again returns Ok. A player seated in one game is refused a seat in another. Results are refused before a player confirms a seat, and refused when they name the wrong profile. A second report for the same account is refused. With a manual clock, a report is refused before `game_min_seconds` has passed and accepted after.